Delimited text export and import treat files as raw table bytes, but text files on this platform are UTF-8. Exported umlauts show up garbled, and UTF-8 files come in as mojibake. Export should write UTF-8, import should read UTF-8 into the table's code page, and legacy non-UTF-8 files should still load as before.

Today the only UTF-8 conversion in the charset header is OemToUtf8. It runs TranscribeText first when CharSetMode is 1, which suits display but changes bytes, so nothing written with it can be read back the same. The header has no conversion from UTF-8 to code page 437 or to Windows-1252. The delimited routines therefore write RecordLine bytes straight to the file and split input lines straight into the buffer. I plan to split the per-byte loop out of OemToUtf8 as Cp437ToUtf8, which ignores CharSetMode. I also plan to add Utf8ToOem and Utf8ToAnsi as reverse lookups over kCp437High and kCp1252High. For Windows-1252, codes A0–FF map directly to themselves.

Characters the code page lacks, such as the euro in 437 or box drawing in 1252, become "?". Malformed bytes also become "?". On import the file gets a check first. If any line is not UTF-8, the whole file is taken byte for byte; otherwise a leading BOM is dropped. Tests should pin down that all 256 codes round-trip in both pages, and cover the "?" cases and the fallback for a non-UTF-8 file.